Several test sources, including the log export reader test, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls, joins short conditionals onto one line and re-indents the parameterised test instantiations. This churn gets in the way: any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that future changes carry only real edits.

The export reader test is written in a hand-chosen layout that disagrees with the formatter's output in three places. The `Unnamed` helper breaks the `AppendExport` call after its brace-initialised frame argument and puts `out` alone on the next line. The header adjustment in `NamesTheReaderAfterTheTimeOnlyAmongSeveral` puts the `if` that inserts the `"reader";` column on its own line, with the body indented below. The `INSTANTIATE_TEST_SUITE_P` for `Readers` opens the macro and moves every argument to a fresh, shallowly indented line. The formatter wants something else in each case, and that gap is the whole problem. Nothing in the logic is wrong.

I am not choosing a layout by hand. I run the formatter and take what it produces, because the aim is that running it again changes nothing. In practice that means the `AppendExport` arguments all move to one continuation line after the open parenthesis, the short `if` sits on one line, and the instantiation keeps `Readers, LogExportReaderTest` on the macro's first line, with the rest aligned under the open parenthesis. The long list of CSV reader cells then has to wrap inside the `ExportCase` braces. The neighbouring test files get the same treatment. Their long `EXPECT_EQ` lines break after the first argument, and the arguments inside their `testing::Values` lists are realigned under the open parenthesis. Another test file also gains a new rendering test in the same pass, but that is separate from this tidy-up.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Every string literal must be left exactly as it is, because the expectations depend on exact escapes. That covers the quoted `Arrivo "2"` forms, the doubled quotes in the CSV cells and the trailing spaces in the text cells. The order of the `ExportCase` entries and the name lambda must stay intact too, since test names come from `info.param.name`.

No new test is needed for this file. The existing parameterised cases `None`, `One` and `Two` should build and pass exactly as before, and a second run of the formatter over the file should leave it unchanged.